At least two session tests, the tray session test and the playlist window session test, each carry their own copy of a small helper that reads a Pelto.cfg file into a key-to-value map. It splits lines at the first comma and skips lines with no key before the comma. The copies are almost the same but have already drifted slightly in style. Any change to how the config file is read has to be made in each place. The tests should share one reader so that they parse Pelto.cfg the same way.

Today the tray session test defines entriesOf inside its anonymous namespace. It opens the file read-only, splits the contents on newlines, trims each line as UTF-8, and inserts key and value when a comma appears after position zero. It uses the result to check AlwaysTop, AlwaysTopPlaylist, WavVolume and, after the second session, that AlwaysTop went back to "0". The playlist window session test has the same function with an early return on open failure and a doc comment. Its anonymous namespace holds nothing else.

I will move the helper into a shared test header, ConfigEntries.h, as configEntries. It should sit next to ScriptedDecoder.h, which is probably already in pelto::test, and both tests already use that namespace. I prefer a shared helper to keeping per-file copies or reading through the app's own config code. The tests should check what actually lands on disk, and a reader that stays independent of the production writer keeps that check honest. The behaviour has to stay exactly as it is: a missing file gives an empty map, a line with a leading comma or no comma is ignored, values keep everything after the first comma, and a later duplicate key overwrites an earlier one.

In the tray test only the helper goes. The anonymous namespace stays because onTop lives there. In the playlist test the whole namespace goes. The QFile and QMap includes may become unneeded, which still needs a look. Other tests probably carry the same copy, so I should search for entriesOf. The existing assertions pin the behaviour down as they are.